When a user's name differs only in case from one already stored, such as "Alice" when "alice" exists, startup gives that user a new slot of her own. Elsewhere stored names already match without regard to case, so one person ends up with two slots and shows twice in reports. Startup should reuse the existing slot. The date written at startup should also be in a form that reads back the same in every locale.

Today the startup code compares the running user's name with the stored slot names exactly, so "Alice" fails to match "alice" and is appended as a further slot. The counter lookup already ignores case, so both slots point at the same counter, and the year report lists that user's archived time twice. I want slot matching at startup to ignore case too, so "Alice" finds "alice" and the list stays {"Total", "alice"}. I keep the existing row where a user named Total matches slot 0, and the row where a missing slot 0 is recreated first. Stores that an older version already filled with a second "Alice" slot still exist, so the report has to read them without listing the duplicate. That lives outside this test and needs a look.

The "Compte Rendu\\Date" value written for an empty store is probably locale-dependent today. I switch the expected value to the same stored-date form the date-check tests now use, which should read back in any locale. The empty-store test should pin that exact stored text, and the user-slot row should pin that no new slot is created.